On targets that pace their wide kernels, such as the AVX-512 path, only the flat row-run kernels go through pacing today. The four block kernels (normalized difference, ratio, adjusted difference and EVI) are always handed out as the raw wide kernel, whatever the paced setting. Block-shaped outputs therefore never fall back to the narrower ISA for small runs. They take the full wide-vector cost even where the flat path avoids it. Block runs should honour the paced setting in the same way flat runs do, so that performance matches across the two entry points.

The per-target macro builds a table of function pointers. For flat runs it goes through a helper that returns `&detail::paced<Target, Pixel, &kernel<Pixel, N>>` when the target satisfies `detail::Paces` and `paced` is true, and returns the raw kernel otherwise. The block entries are written as plain `&block<Pixel, N>` for all four pixel kinds, so the `paced` flag has no effect on them. The Avx512 target already has a `pace` that calls `run_paced` with the AVX2 run table's kernel as the narrow fallback and a size threshold from `wide_from`. Nothing like that exists for block runs.

I want the block path to mirror the flat one. I'll add a `PacesBlocks` concept that checks whether `Target` provides `pace_block<Pixel>` taking a `kernels::BlockRun<Pixel>`, `const OutputView&`, `const BandView*` and `Stores`. A `paced_block` trampoline will bind the wide block kernel as a template parameter, so it has the same `BlockRun` signature and can sit in the table unchanged. A `block_of<Pixel, N>(paced)` helper in the macro picks between the trampoline and the raw block. I could fold pacing into `block` itself, but that would push the choice into every call. The flat path keeps that choice at table-build time through a pointer the compiler can evaluate at compile time, and I prefer to follow it. Targets without `pace_block` still compile, because the `if constexpr` guard leaves them with the raw pointer.

On the Avx512 side, `pace_block` needs a narrow block kernel from the AVX2 run table, probably a `block_of<Pixel>()` accessor on `RunTable`, and that needs checking. The pixel count for the threshold is `out.rows * out.cols`. The gains-most test is currently inline in `pace`, and I'll move it into a shared `gains_most<Pixel>()` so both paths pick the same `wide_from` size. If the AVX2 table is missing, narrow is null, and `run_paced` presumably runs the own kernel as it does for flat runs.

Tests should check that with `paced` false the block entries are exactly `&block<Pixel, N>`. With `paced` true on a pacing target they should be the trampoline, and block results should stay bit-identical to unpaced results for sizes on both sides of the threshold.